The public counting header exposes the part plan and a test-only helper that lists every part, although callers only need to open a file and count a word. Meanwhile the rest of the sizing (threads, window of places, buffer) is worked out inside the count, where no test can check it before memory is requested. The public interface should be trimmed to what callers use, and the whole sizing should be testable on its own.

Today the header declares `Parte`, `sem_fim`, `Plano`, `planeja` and `planeja_partes`. The last exists only so tests can list the parts, and it is why the header includes `<vector>`. In the implementation, `Trabalho` carries the plan, the buffer size, a raw `Vaga *`, a `janela` count and a `Juncao *`. That means the thread count, window and buffer are chosen somewhere inside the count, mixed with the memory requests. The plan is the only piece a test can reach, so the sizing rule as a whole is unchecked.

I plan to move the plan types, together with a single sizing step that returns the plan, buffer, threads, window and per-thread and per-place shares, into an internal header. The implementation and tests include it, and the public header keeps just `Divisao` and the entry point. I will drop `<vector>` from the public header, but other includers of `Plano` or `planeja_partes` still need a look. Owning the places in a small RAII class, and halving their number until the host grants the block, keeps the allocation out of the sizing. If not even one place fits, the count must cope with zero.

Tests should pin down the following:
- A stream gets one part.
- A small file's buffer is its size plus one.
- The thread count respects processors, parts, the cap and memory.
- The window is at least twice the threads (but no more than the parts) and otherwise fits a quarter of the memory.